When the host taps a seated table on the floor plan, seating or replacing there should act on the party this screen shows. Today a party freed and replaced by another station since the table was drawn can be finished without the host seeing it. A stale table should only be redrawn, and the next tap should ask about the party now shown.

Today Seating::prepareTarget collects the rows seated at the table with seatedRowsAt. It treats the host as having agreed only if every one of those rows appears in target.replaceSeated. This changes to checking each seated party against a single shown party, matching it by row number or by table group when the group is nonzero. RefreshDiningTable will return what the redrawn table shows, and a tap carries the party drawn at that moment. The tests need a way to say what a picture drawn right now would show. This fixture file is a shared test base, so I'm adding a shownAt helper here. It asks data::TableItems::seatedPartyAt for the code and wraps the row's number and tableGroup in a tables::ShownParty, or returns an empty one for a free table.

Tests use shownAt both to build taps with the party drawn on seated tables and to stand in for the fake view's redraw. The tests should establish that a table drawn open and seated elsewhere, or freed and reseated elsewhere, is only redrawn on the first tap. On the next tap the host should be asked about the new party. A party in the same table group as the shown one should still count as agreed.